The configuration reader refuses counts above fixed ceilings. A file asking for more than 64 streams through `density`, or for an inference `batch` or `group` above 64, fails to load, and thread and request counts have their own ceilings. These numbers describe what a host can afford, not whether a file makes sense, so a larger machine cannot run a valid file. The reader should refuse only values below a key's range, and leave the question of what a host may spend to the agent when a pipeline is created. Files with 100 streams or batches of 128 should load and run, and every frame of every stream should still reach the output.

Today the reader checks each count against an upper limit. Decode `thread` and `nreq` go through `appendIntIn` with `kMaxThreads` and `kMaxNReq`. The executor refuses a `density` outside the range `cfg::densityAllowed` permits and says a pipeline runs 1 to `cfg::kMaxDensity` streams. The config-reader test `CountsHaveUpperLimits` pins those ceilings: 256 for threads, 64 for `nreq`, `batch`, `group` and `density`, and 16 for `cpu_throughput_streams`. These limits mix up two questions: whether the file is well formed, and what this host can spend. Raising the numbers would only move the ceiling. Instead, the reader keeps only the lower bounds, and the agent keeps its own budget checks at pipeline creation.

On the reader side, the counts become lower-bound-only appends. The density message moves into a shared `cfg::densityFault` and now says "a pipeline runs at least 1 stream". Both the executor and the reader's density error use it. The reader test flips to `CountsHaveNoUpperLimits`, which records the largest refused value: -1 for most counts and 0 for `batch` and `group`. Below-range values keep their usual errors.

Loading a large count is not enough; the launcher has to actually run it. I want an end-to-end launcher test that edits the sample `pipeline.cfg`. It caps `time` at 12 frames so the run stays short. One case inserts `density=100` before `[Decode]`. The other replaces `batch=1` with `batch=128` and sets `group=128` alongside it, probably because the group has to match the batch. Each case runs in its own temp directory, removed afterwards, with a generous wait. The test then reads `sample_detections.txt` and checks two things: exactly 12 distinct frames appear, and each frame appears once per stream, so 100 times for the density case and once for the batch case. That catches both lost frames and duplicated frames at these sizes.